Across the platform code, every C resource handle (ifaddrs lists, addrinfo lists, curl handles, Avahi objects, libxml2 readers, WinHTTP handles) comes with its own hand-written deleter struct for std::unique_ptr. It is repetitive boilerplate. We want a single shared way to own such handles, so each file stops repeating this.

In this file, InterfaceTargets calls getifaddrs and returns early if it fails. On success it hands the raw list to a std::unique_ptr whose deleter is a local IfAddrsDeleter struct, and that struct exists only to call freeifaddrs. The other platform files follow the same pattern with their own structs. So the answer is one common template in platform/common that takes the element type and the freeing function as template parameters. Here freeifaddrs can be passed to it directly. I'd rather do this than keep function-object deleters, because a function pointer named in the type states the ownership in one line. Where a function comes from a dynamically loaded library, as with curl, Avahi and libxml2, the caller writes a small free function around it.

The behaviour has to stay the same. The iteration uses get() on a const owner, and freeifaddrs must run exactly once on every exit path. That includes the early-continue branches for entries that are down, loopback, or not IPv4. The early return when getifaddrs fails happens before any ownership is taken, so it stays as it is. I still need to check whether freeifaddrs needs guarding against a null pointer, and whether the template skips the call on null the way unique_ptr does. A test should pin down that the targets are enumerated the same as before.